Callers of the whole exact solve, which anneals an incumbent and then runs branch and cut, have no way to get the solver's statistics back from it. Only a direct call to solveExact can collect them. Callers should be able to get statistics from the whole solve as well, and those that don't ask for them should see no change.

Today solveFromAnnealing builds its own Options, sets only the seed, and passes those options to solveExact together with the annealed incumbent. The Options struct already has a statistics field, so solveExact can fill statistics. The wrapper simply never lets a caller supply the target, and that is why the statistics are lost. I could have the wrapper take a whole Options value, but then a caller could pass a seed that conflicts with the one used for annealing. A single trailing Statistics pointer that defaults to nullptr is narrower. It keeps every existing call site compiling and behaving the same, because a null pointer leaves options.statistics at null.

The declaration and the definition both have to change, and the doc comment should mention that statistics are filled when given. Probably some driver code should start passing a pointer, and those call sites still need a look. A test should call the function with a Statistics object and check that it gets populated. It should also check that the result matches a call without one for the same seed.